The progress line in the console and folder views learns which file the packer or unpacker is on by reading German status texts such as "Kodiere NAME..." and stripping the prefix. That breaks when a long name is cut short in the text. It would also break if the wording changed. The progress item and the bytes done should come from the actual file name in the archive, reported when each file begins.

Right now FileStatusProgress::Status runs each status text through FileOfStatus. That function matches the "Kodiere " or "Dekodiere " prefix and drops a trailing "..." when there is one. When a long name's text has been cut short, the name it yields is truncated. That truncated name is then looked up in sizes_, stored in names_ and passed to FileStarted. A truncated name misses its size, so the bytes done fall behind, and FilesBegun's names are wrong. The packer and unpacker already have the real code-page name in ReportFile. I will have ArchiveProgress carry a fileBegun callback that receives the name converted to UTF-8. ReportFile calls it just before the status text, FolderView gets a default no-op FileBegun, and ConsoleView and both ProgressOf/ProgressFor forward it.

FileStatusProgress gets its own FileBegun, which moves the byte accounting and the names_ bookkeeping out of Status and sets fileTextDue_. The next Status call pairs that text with names_.back() via FileStarted, and any text after it goes to SetItem. I keep the text itself as the verbose line rather than rebuilding one. A test should feed a long truncated name plus its status text and check that the full name, its size and the bytes done come out right. It should also check that a status text with no file begun before it becomes the item.